The maintenance tool's window and its command-line runner each build their own copy of the tool's internals: the link on a port, the edit set, the engine, the records and the service history. The copies have already drifted. The runner keeps visits in its own way, and the new-unit run builds its own unit records. I want a single assembly of those parts that the window application, the command-line runner and tests all use. A read, a clear or a new unit should then behave the same whichever front end drives it, and a fix made once should reach all of them.

Today `Application` owns every piece itself. It holds `Databases`, `Link`, `EditSet`, `Engine`, `NewUnit`, `Report`, `Defaults`, `PortMemory`, `PortChooser`, `Shutdown`, `UnitRecords`, `ServiceHistory`, `VisitRecorder`, `ClearSnapshots` and `ReplyWatch`, and a private `prepareRecords()` prepares the records. `CtlRunner` repeats part of that wiring. It builds its own `EditSet`, `Link` and `Engine`, and its own `Databases`, `ServiceHistory` and `ClearSnapshots`. It also has a `keepVisit` that imitates what the window does after a read, restore or paste. `NewUnitRun` builds yet another `UnitRecords` and `NewUnit`. Each copy is a separate place where behaviour can diverge, and I suspect some of it already has.

The cause is structural: nothing owns "the tool without its window". I'll pull that out into a `MaintenanceSession`, built from a `Setup` and a `Platform` of injected pieces. Those pieces are the port, the record store, the records database, the messages, the program end, the clock and the edit messages. The application then keeps only the session plus what is genuinely its own: `FormMain`, `FrmSplash`, the `TrafficTrace` and the translations. I considered making the runner derive from `Application` or share a base class. That would drag the window into a terminal tool. Composition keeps the session window-free, so the runner and tests construct exactly the same object.

In the application header the public accessors stay: `databases()`, `link()`, `edit()`, `engine()`, `ports()`, `shutdown()`, `clearSnapshots()`, `unitRecords()`, `history()` and `visits()`. Existing callers keep compiling against the same names. Because the session is only forward-declared in the header, these accessors become out-of-line and forward to the session's parts. I'll add `session()` for callers that want the whole thing. The reply-watching piece is now exposed as `connection()`, returning a `ConnectionWatcher`, so every user of `replyWatch()` needs a look and an update. I'll also re-sort the forward declarations and drop those no longer needed: `NewUnit`, `PortMemory`, `Defaults`, `Report` and `ReplyWatch`.

Ordering matters. Members are destroyed in reverse order, so declaring `m_session` before `m_window` means the window goes first, and the window probably holds references into the session. In `CtlRunner` the store, the records and the end must be declared before the session, since the session takes them by reference. The `EditSet&`, `Link&` and `Engine&` reference members must come after it.

Other changes follow. `CtlRunner` builds the session with `portsFromCommandLine` set, so the port given on the command line wins over the remembered one. It replaces `RecordingEnd` with `DeferredEnd`. It swaps `keepVisit` for `followVisits`, and lets `--trace` make the trace `follow` the link instead of passing a `LinkObserver`. `NewUnitRun` takes the session's `NewUnit` and `UnitRecords` by reference instead of building its own. The runner's hard-coded list of display-only fields goes away, presumably because the session handles that now; this is worth confirming.

Tests should pin down several things. The application's accessors must return the very objects the session owns. Closing the window while the session is alive must not touch freed objects. The runner must use the command-line port even when another is stored. A read done through the runner must record a visit in the service history the same way the window does. A failing trace file must still end the run with the usage status.